The test and source files use an uneven style. Some lines run very long, short functions and single-statement ifs sit on one line, and include order varies. The code should follow one narrower, consistent layout so it is easier to read and review, with no change in behaviour.

The check in TablesOutsideOneToEightAnswerZeroAndChangeNothing compares controller.counter(table, t0) with an element of an inline std::array of initial counters, all on one long line. The same kind of long line shows up elsewhere: the SimController constructor declaration, the frame build cases and the flow log expectations. Short bodies and guarded statements such as "if (inside) inside();" are also packed onto one line. The cause is the layout rules, probably the formatter settings, not the code itself. So I am tightening the style once and reformatting every affected file together, rather than hand-wrapping only this one line.

In this file the only edit is to break the EXPECT_EQ after its first argument. The second argument stays aligned under the first, and the array values and indexing by table - 1 stay exactly as they are. The same treatment applies project-wide, along with putting a file's own header first in its include list. None of this may alter behaviour. The existing tests should pass unchanged, and a quick check that the counters 3725, 250, 0, 4, 5, 6, 7, 8 survive the wrap intact is enough.